On Windows, the tool's messages, summaries and help text come out garbled in a console whose code page is not UTF-8, so non-ASCII file names and text are unreadable. Console output should show the right characters whatever the code page, while output redirected to files or pipes stays UTF-8.

On Windows, wmain converts the wide arguments with platform::utf8_arguments and hands them to guarded_run. All text inside the program is therefore UTF-8, and output goes out as raw bytes. A console using a legacy code page reads those bytes as its own encoding, so anything outside ASCII, such as a file name echoed in a message, comes out mangled. Arguments were already fixed at the entry point for the same kind of reason, so output should be fixed there too. I want one object, platform::ConsoleText, held for the whole of wmain. Any setup it does is then undone on every return path, including errors caught in guarded_run. That is better than converting text at each place that prints.

The helper probably writes wide text when a stream is a real console and leaves redirected streams as UTF-8 bytes. Each stream needs its own check, because stdout can be redirected while stderr is still a console. The non-Windows main stays as it is. The new header must exist, and the build must pick up its source, which still needs a check. A test should confirm that redirected output is byte-identical UTF-8. Console behaviour probably needs a manual check with a non-UTF-8 code page.